A decode is meant to hold at most one copy of the picture the header claims, plus the compressed data and a few lines. A damaged interlaced file breaks this. Its first pass reaches the last row before its data could fill what was reserved, so the image can grow to nearly twice the claimed picture at its peak. The peak should be one picture at most for every input, and the documented bounds and fuzz limits should then say so.

Today `Decode` reserves through `ReserveFor`. When the compressed data times `kMostDeflateRatio` covers `ScanlineBytes()`, it reserves the whole image. Otherwise it reserves only the share that data could fill, plus one. `PlacePixels` then grows the vector on demand, doubling capacity but never past `ImageBytes()`. With Adam7 the first pass writes a row near the bottom early, and `resize` to that row's end can reallocate to the whole image while the old buffer is still live. That is where the twice-the-picture allowance in the fuzz harness and the header comment come from.

The way out rests on a simple fact. Data too small to give every scanline can only end in an error, so it needs no image at all. I'll compute `canFill` with the integer product `idat.size() * kMostDeflateRatio >= ScanlineBytes()`. If it holds, I reserve the whole image once, and `PlacePixels` only resizes within that reservation, never reallocating. If it fails, `ScanlineReader` gets a null image and still unfilters and converts each line, so the error reported is whichever comes first. That is an inflation error, 43 for missing lines, or a pixel error. Tuning the partial reservation instead would keep the reallocation path and its double peak. For that reason I'm dropping `ReserveFor`, its declaration and the doubling logic entirely.

The reader has to hold a pointer rather than a reference. `FinishLine` skips placing pixels when it is null, and the class and decoder comments are updated to match. The fuzz bound drops to one `picture`. A new test should pin a large claimed image whose data holds only its first rows: it should fail with 43 while staying under the memory limit the existing cases share.